The headless hosts built on plat::NullHost, the solver's host and the replay host, each repeat a TextWidth override that only returns 0. The null host should handle text measurement itself so these helpers stop carrying that boilerplate.

Right now SolverHost and ReplayHost each override two text hooks. DrawText is a no-op and TextWidth always returns 0. Both only exist to drive the Game without a display, so the TextWidth stub is pure repetition. I'm dropping it from both classes and leaving the DrawText overrides as they are. I am not touching the rest of either host, including SolverHost's key handling in SetKeys and ReplayHost's use in ReplayToGoal. The removal only works if plat::NullHost gives a usable, non-pure TextWidth. I still need to check what it returns, or make sure it is updated alongside.

There is one edge case. If NullHost's version returns real, nonzero widths, any layout the game computes from text could shift in these runs. That probably doesn't touch simulation, but it is worth confirming. A test should show both classes still compile and that replaying existing scripts reaches the goal at the same frame as before.